The graphics layer carries bookkeeping that nothing reads: per-font IDs and stored face names, per-backend font counters, cached bytes-per-pixel and back-buffer-mode globals, and a 16-bit palette-to-pixel helper. This dead state makes the code harder to follow and maintain. Remove it, keep rendering behaviour unchanged, and keep the tests meaningful.

Right now Font::Create stores the face pointer in lpszFace when Direct3D is active. It also takes a reference to nFontCount on whichever state object exists, D3DSTATE or DDSTATE, and stamps nId from a post-increment before adding the font to g_listFont. SetUpBackBuffer resets the D3D counter. Apart from the lifecycle test, I expect nothing reads nId or lpszFace, so I'll grep to confirm. The same goes for g_nBytesPerPixel and g_nBackBufferMode, which DDInit only writes. DDPalToPixel16 is exercised only by its own test. Creation order is already captured by g_listFont, so I'm deleting the fields, both counters, the reset, the two globals and their extern declarations, and the helper, rather than keeping stubs.

The tests need to follow. The lifecycle test should stop checking nId but still check that three fonts end up listed. The 16-bit packing test should move to PalNumToRGB: put the case's entry into a g_palCurrent slot, check the packed value, then restore the slot. The Direct3D case, which expected 0 from the helper, goes away.